When the page's web process does not answer a script call, the host still hangs. This can happen because the process is busy, hung, or itself waiting on the host's thread. Cancelling after the timeout has no effect until the view delivers its reply, so a deadlock never ends. The wanted outcome: such a call fails with an empty value once its time is up, and the bridge keeps working afterwards. The wait length should also be adjustable, so this can be tested quickly.

Today RunIn keeps a Pending on the stack and loops on g_main_context_iteration until p.done. A 10000 ms timer, CancelSlowCall, cancels the GCancellable, but the loop only stops when OnEvaluated runs. The view answers even a cancelled call only once the web process replies, which may be much later or never. If that process is waiting on this thread, we deadlock. So the timer has to end the wait itself: it should mark the call late and let the loop exit on either done or late. That exposes a lifetime problem. The view's callback can still fire after RunIn has returned, so the stack Pending would be written after it is gone. I will allocate Pending on the heap and give it two references, one for the waiting host and one for the reply. Whichever releases last frees the value and the cancellable. A late value is dropped. On the normal path the value is taken out with std::exchange before the host releases its reference.

The fixed timeout also becomes a member with a setter, keeping 10000 ms as the default, and the header comment should say that null also means no answer came in time. The test keeps the page's thread busy with a script that spins for about four seconds and sets a 200 ms timeout. It then checks that Run returns empty before the busy script ends and that Depth is back to 0. With a long timeout restored, the next call must answer correctly, which also shows that the stray late reply goes nowhere.